A list reserved ahead of a load, whose items give sort hints, takes its batches by merging them into place. Nothing yet checks that this path holds up when several threads place batches at the same time while another thread adds single items. We want assurance that under that mix every item ends up in the list exactly once, in key order, and that the list still takes batches normally once its sort hints are released with ReleaseSortHints. This is the loader's real workload, and a lost or misplaced row there would go unnoticed.

The existing thread test in this file only covers a reader getting in while one batch is placed, and checks that it sees the list whole before and after. It never exercises the reserved path. In that path, after Reserve and with a list whose SortHint returns true, InsertSorted probably merges each batch in place from a plan. A single insert arriving from elsewhere can make such a plan stale, so it has to be made again. That retry is where items could be dropped or duplicated, and it is only reached under contention.

For the test I need a list type that orders by key and gives hints. The smallest such type is a TSyncItems subclass. Its CompareItems subtracts the two TKeyItem keys, which cannot overflow because keys stay below 100000. Its SortHint clears the hint, puts the key in Words[0] and sets Known to 1. It also gets a KeyAt accessor so the order can be checked. I keep it next to the existing helpers in the anonymous namespace.

The test runs four placer threads, each placing twelve batches of 500 random keys. A fifth thread adds 300 singles, each through InsertSorted, so plans keep going stale. The list is reserved for the full total up front. The random generators are seeded per thread with fixed seeds, so any failure can be repeated, and duplicate keys are expected, which is why the order check allows equal neighbours. Every InsertSorted call must return true.

I check only after all threads join, rather than adding a concurrent reader. The reader case is already covered above, and here the question is whether the final contents are right. After the join, the count must equal the exact total and adjacent keys must never decrease. Then I call ReleaseSortHints, place one more batch of 500 keys at multiples of 7, and check the count and order again, which shows the list still takes batches after the reservation ends. The items are constructed with the list as their owner, so the list probably frees them, and the test does not delete them itself.